The database layer's public interface includes a query that counts the messages stored for a given source, such as "player", "category:<id>" or "pinned". Only tests use it. It should leave the production API but stay available to the tests, which still need the check.

Right now `db::count_messages_for_source` sits in the db module next to `count_held_messages`. It runs a `SELECT COUNT(*) FROM Message WHERE Source = ?1` through the internal `locked` wrapper. Its callers are the sync pass fixture's `count` helper and the replace-messages and message-query tests. I still need to confirm that nothing outside the tests calls it. I am moving it into the test-support header beside `DbFile`, not just tagging it as test-only, so the shipped interface stays small. `locked` is probably private to the db source, so the helper takes `db.lock()` itself and wraps the body in `db::run`. It reuses `bind_all`, `step_row` and `read_int` against `lock.conn()`. It also needs `<cstdint>` for `std::int64_t`.

The return type stays `db::Result<std::int64_t>`. That way `value_or(-1)` in the fixture and the direct `EXPECT_EQ(..., 2)` comparisons keep compiling once the calls move to the `testing_support::` prefix. The function has no comment of its own in the db header, and the comment above `count_held_messages` already describes that function alone. No new test is needed. The existing assertions, two "player" rows, zero "pinned" rows and two "category:4" rows after a replace, should pass unchanged and show that the moved query behaves the same.